Texture and model loaders currently pop up message boxes themselves, in the middle of loading. This makes them hard to test and ties engine code to the UI. The loaders should only hand back what they have to say. The level host should show those messages once the episode art has loaded.

Today the engine's convenience overloads, such as CreateTexture, LoadJpegTexture, ReadModelSource and TKTZGL_Model::Build, each make their own TLoaderMessages. They call the loader and then run ShowLoaderMessages, which lives in the textures code and calls platform::ShowMessage. BuildWithoutGL does the same thing inside itself. Because of this, every caller gets message boxes whether it wants them or not. The GL test fixture also has to capture them. I am removing the self-showing overloads and passing a messages list through instead. LoadFloorOverlayFrames and skerrow::LoadEpisodeArt also take the list. ShowLoaderMessages moves into this host file, so only start-up and FormLevelHost put messages on screen.

In FormLevelHost::LoadEpisodeArt I collect the messages across the whole load and show them afterwards, in order, one box each. Start-up probably needs the same treatment, and every remaining caller of the removed overloads needs a look. For tests, the fixture should give messages_ to the loaders and expect that no boxes are shown during the test.